Several benchmark programs build the same test bills and repeat the same start-up by hand. Each has its own copy of the 20-line sale built from the first goods, the "save or stop with a message" step, and the application, engine and demo-database opening in `main`. The copies have already drifted: one fills ware codes on the lines and another does not. I want each benchmark to keep only its own measurements, and to draw the common bills and set-up from one place. The timings, the bench names and the clean-up of the demo database must stay as they are.

This benchmark saves sale bills, both new ones and changed ones with and without history. Its `main` creates a `QCoreApplication`, reads the engine with `BenchEngine()`, opens the demo database through `OpenBenchDatabase` and returns 1 if that fails. It then adds missing tables and runs the measurements. Before that it uses two local helpers. `TwentyLines` reads Id, Code, SalePrice1 and CostPrice from `ware` and builds up to 20 lines of quantity 3. `Save` calls `SaveBill` and exits with "bench: save failed" when the save is refused. The sale benchmark next to it has nearly the same `TwentyLines`, but without `WareCode`, and it writes the same save-or-exit block out inline twice. The two window benchmarks each build an identical 200-line bill and repeat the offscreen session set-up and the clearing of globals.

So the problem is plain duplication, and the copies have started to differ. I move the bills into a shared header: `TwentyLines(db, withCodes)`, `SaveOrExit` and `LongBill`. Next to them go runners that own the start-up. `RunOnDemo` for the database benchmarks hands a `TDatabase&` and the engine name to a `Bench` function, and `RunWindowBench` does the same for the window ones. I could merge the two `TwentyLines` variants into one that always fills codes. But the sale benchmark compares against hand-written SQL, and its query reads no Code column. Changing what it loads could shift that comparison. A flag keeps each caller's current lines exactly, so this file passes `true` and the sale benchmark passes `false`.

In this file the measurement body becomes `Bench(TDatabase& db, const QString& engine)` inside the anonymous namespace, and `main` only forwards to `RunOnDemo`. The rest stays as it was: `TSchema::AddMissingTables`, the operator `sa`, the two-saves-per-step timing, `THistoryWriter::Enabled` and the final deletes of the bills it made. Each `Save` call becomes `SaveOrExit`. The early `return 1` on a failed open has to live in the runner now, and I still need to check that it keeps that exit code and the stderr reason. `BenchConnStr` in the database header replaces the old inline connection string building. The window runner probably takes over clearing `Operator`, `PickLists` and the other globals, and I need to confirm that it does.

One edge case: `stored.Lines[round % 20]` assumes the proto really has 20 lines. That still depends on the demo data having at least 20 goods, just as before. Another: `SaveOrExit` must keep the same message and the exit on failure. Otherwise a refused save would turn into silently timing nothing.

To check the refactor I run each benchmark on both engines. The same bench names should print with comparable numbers, the programs should exit 0, and the demo database should be left without the bills they created. I also want to confirm that this file's lines still carry ware codes and the sale benchmark's lines do not.